When a play file's header gives a frame count below 1, the reader only reports a generic failure, so callers can't tell the user "the play has no frames". Separately, extra frame lines sitting where labels belong are silently read as player labels. A damaged file like that should stop reading with a Type mismatch instead of becoming a play with numbers for labels.

Today readPlay sets failureCode to Overflow when header.frameCount is below 1 and returns at once. That leaves the result NotOpened, indistinguishable from other overflows. The header count is also lost, because the header is never taken into contents. I want the export path to name the reason, for example "the play has no frames (its header gives N)". So PlayReadResult gains a flag for this case, and the reader copies the bad count into contents.header.frameCount. I add a flag rather than inferring from Overflow plus a count, since Overflow already covers other failures. Callers checking that code would need a look.

The label loop uses readText, which accepts unquoted items as they stand. A frame line the header did not count therefore turns its numbers into labels. Labels are always written quoted, so the reader should require quotes and treat an unquoted item as error 13, which stops the reading. The readPlay doc comment has to say both things. Tests should pin down three cases: a count of 0 (and a negative one) sets the flag and keeps the count; a numeric label item gives 13 and stops; quoted labels still read as before.